The expression-nesting limit (error 40600) is enforced per parser, so an expression holding sub-selects that in turn hold expressions can alternate its levels and nest far deeper than kMaxParseNesting. One bound should hold for the whole query text.

Today each TKRVExprParser keeps its own `nesting_` counter starting at zero, and the Nesting guard increments it and throws 40600 once it passes kMaxParseNesting. When a sub-select inside an expression is parsed, its statement parser and the expression parsers it creates each start fresh. Depth is then only bounded per parser, never across the alternation. I want a counter owned by the query so all of them add to the same total. TKRVExpressionQuery is the natural home, since every parser for one text already reaches it through options.Query. It gains a ParseNesting() reference.

In the parser I keep an `ownNesting_` fallback for when there is no query, and point `nesting_` at either the query's counter or that field in the constructor. Nesting then goes through the pointer. The guard already undoes its increment before it throws and decrements in its destructor, so the shared count unwinds correctly after errors. The statement parsers for sub-selects probably need the same treatment and still need a look. A test should check that deep nesting alternating between expression and sub-select raises 40600, and that a standalone expression with no query still stops at the limit.